Controls that show an image from an image list publish ImageIndex and ListIndex but not the image list itself. A streamed or designed form therefore cannot say which list a group box, panel, edit, track bar or speed button draws from. The list should be published by its component name, consistently across all these controls.

Right now the group box publisher ends its builder chain with ImageIndex and ListIndex. The shared panel publisher, the edit family, the track bar and the speed button each repeat those same two Int properties. None of them exposes ImageList, so the index is published without the list it points into. Adding ImageList separately in every place would leave five copies that can drift apart.

I will put the three image properties into one shared publisher next to NuvPublishBevel, with ImageList as a Ref<TNuvCustomImageList> resolved by component name. In the group box, the chain will end after Transparent, then call the shared publisher before the font publishers. Callers partway through a chain can use .With(NuvPublishImages<C>). The shared header needs the bitmap list include. Each control class must provide ImageList and SetImageList accessors; that still needs checking.

A test should confirm that ImageList round-trips by name, that an empty name clears the list, and that ImageIndex and ListIndex keep the same names.